When an HTML mail body nests deeper than the depth limit, the nesting guard's only option is to cut the whole body at that point. Everything after the cut is lost, even when most of it is ordinary content that follows the deep part. The guard should instead drop just the markup that would go past the limit and keep the rest of the message. End tags should still be passed through when they really close something. Readers then see as much of a hostile or badly built message as possible without the renderer going too deep.

Right now the tree model's startTag and endTag are called straight from the guard's tokenizer. The guard only finds out about depth after the fact, through overflow() or exhausted(), and then it truncates at tokenStart. To drop individual tags, the guard has to ask the model questions before it commits a tag. First, could this start tag push the stack past _limits.maxDepth? Second, would this end tag actually close an open element, or would it be ignored? I'm adding both queries to HtmlTreeModel, because the model owns _stack, _formatting and the scope rules.

For depth, a start tag can push more than one element. Closed formatting entries after the last marker are re-opened before it, so I count those by walking _formatting from the back until I reach a marker or an open entry. A table part can also imply a tbody and a tr, so I count 3 pushes for those instead of 1. The check is deliberately conservative: stack size + 2 + pushes > maxDepth. Over-reporting only sends the tag to the slower deep-nest handling, which is cheaper than rebuilding the tree-construction algorithm in miniature.

For end tags I follow the body-mode rules. Tags with a "has an element in scope" check use the right scope: Button for p, ListItem for li, Table for table, template and table parts, and Default for the listed block elements and headings. A heading end tag closes if any h1–h6 is in scope. A formatting end tag closes if a formatting entry exists. Any other end tag searches the stack down to the first special element. I make scopeOfEndTag, isTablePart and flagsFor public statics so the deep-nest code can share them, and I add inTable(). Tests should pin down a few cases: a td in a bare table near the limit is flagged, re-opened formatting counts toward depth, a stray end tag is reported as not closing, and cut ranges trim dropped spans correctly.